Looking up a path through the kept folder listings is slower than it should be, and file_exists and folder_exists are called very often. Each lookup of a name in a listing builds a new folded key string, and then it searches a second hash to learn the entry's type. Adding or removing an entry also has to keep both tables in step. The aim is the same answers for the same names, with the same spelling preference, the same type and the same trust, at lower cost per lookup. Keeping a listing up to date should also be simpler and harder to get wrong.

Today a listing keeps two tables. by_folded maps a folded name to a QStringList of real spellings, sorted by compare_names. The second table, types, maps each exact spelling to its dirent type when that type was known. find_in calls fold_name_case(name), which returns a fresh QString. It then checks whether the exact spelling is in the list and otherwise takes the first one. After that it does a second hash lookup in types. So a hit costs one allocation and two hashes. add_name and note_removed each have to touch both tables, so the tables can drift if one path forgets a step.

I'll put the type next to the name. Each folded key will map to a QList of small entries, each holding a name and a type, with the type defaulting to DT_UNKNOWN. With that, the types hash goes away entirely. find_in scans the few entries under one key for the exact spelling, falls back to the first entry, and reads name and type together. This keeps the old rule of exact spelling first, otherwise the first in compare_names order. For the key I'll use the new overload fold_name_case(QStringView, QString&) with a thread_local buffer, so repeated lookups reuse the buffer's storage instead of allocating. This only holds on the path without surrogate pairs, which resizes in place. The surrogate path clears and reserves each time. The other choice, a hash keyed by the exact spelling, would still need the folded index for case-insensitive matches, so that doesn't help.

For edge cases, add_name on a name that already exists now updates its type in place, including back to DT_UNKNOWN. That matches how the old code removed the type. A new name is still inserted at its lower_bound position by compare_names. note_removed drops the matching entry with removeIf, and it still erases the key once the list is empty, so there is no separate type cleanup to forget. Only find_in uses the thread-local buffer. The other paths still use the returning overload. The header swap from QStringList to QList follows from this.

Tests should pin down a few things. The exact spelling must win over another case variant under the same key. The fallback must be the first entry in order. Re-adding a name must change its reported type, and re-adding it with an unknown type must report DT_UNKNOWN. Removing one spelling must leave its siblings and their types in place.